The address box now completes from browsing history, but it does not offer bookmarked pages. When I type part of an address I have bookmarked, that page should appear among the suggestions next to pages I have visited. Bookmarks are the addresses users most want back.

Right now LoadBookMarkTree only asks BookMarks to read its tree. The history store behind the address completer knows only the visits that were recorded. The bookmarks object can give me the nodes it read through nodes(), and the history store can take a list of extra entries through setBookmarks. So each time the tree is loaded, I walk it and hand those entries over. Because I hook into the load, a reload also refreshes what the completer offers. Sending them through the store keeps the completer with a single source, and it doesn't need its own knowledge of bookmarks.

The tree nests folders, so the walk has to recurse. I use a self-passing lambda so I don't need a named helper. Only entry nodes with a non-empty url count. Folders and separators are skipped, but I still descend into their children. Each bookmark goes in as a HistoryEntry with its url and title, zero for the two counts, and true to mark it a bookmark, so it is not counted as a visit. I still need to check that History exists before LoadBookMarkTree first runs. CreateHistory comes after CreateBookMarks in the constructor, so it probably depends on where the tree is first loaded. A test should type part of a bookmarked address and expect it to be offered.